The two places that turn a refused bus call into a client failure, the Qt-based ComClient::Check and the raw libdbus Exchange helper, each carry their own copy of the same classification and wording. They have already drifted apart. Both paths should report a server error, an unknown service, a missing answer or any other bus error the same way.

Exchange now reads the libdbus error name and message itself. It tries ParseError first, then maps DBUS_ERROR_SERVICE_UNKNOWN to "no program serves …" and maps an empty name or DBUS_ERROR_NO_REPLY to "no answer from …". Anything else becomes "name: message". ComClient::Check does almost the same on a QDBusMessage, but it treats only an empty name as "no answer". Two copies like this diverge quietly. I'll move the logic into one free function next to ClientFailure, taking the error name, the error message and the progId. Check and Exchange both assign its result. Exchange copies err.name and err.message into QStrings before dbus_error_free, so nothing dangling is passed. The ComError.h include then goes away here, because ParseError is no longer called in this file. I still need to confirm that this file sees the new declaration through a header it already includes.

The shared version follows Check's rules. A NoReply error on the libdbus path will therefore read as "org.freedesktop.DBus.Error.NoReply: …" and no longer as "no answer from …". I should decide whether that is acceptable and not let it slip in unnoticed. Tests should pin each branch: a parsable server error fills com and leaves message empty, ServiceUnknown names the progId, an empty name gives "no answer", and an arbitrary name gives "name: message".